When a DSL body line starts with a plain, unbolded sense number such as "1)", "II." or "б)", the importer emits it as ordinary text. Bold sense labels already become enumeration markup. Plain ones should get the same treatment, at the line's level. Abbreviations like "c." and a bare number like "3" must stay text, so that real content is not mistaken for numbering.

Right now, in TDslReader::BodyLine, only a bold label is recognised as a sense number and turned into an enumeration. A number typed as plain text at the start of a line, like "1) a" inside [m1], goes into the run as ordinary text. Dictionaries that number senses without bold therefore lose their structure. IsSenseLabel could be reused as it is, but it is too loose for unmarked text. It accepts single letters, so "c." or "v." opening a line would be read as senses. I want a stricter check. It should accept digits followed by "." or ")", upper-case roman numerals with ".", or a single character followed by ")". It must reject anything shorter than two characters.

The word must be followed by whitespace, and it must stop before any '['. I flush the pending run, emit the enumeration at max(FIndent, 1), and keep the following space, just as after a bold label. The test should check several cases. [m1]"1)" should become <n>. [m2] with the Cyrillic "б)" should become <n2>. "II." should be a sense. "c. 50" and "3 d" should pass through as plain text.